Every development of a multi-stream gas render currently moves each thread's fixed-point sums into the target's fixedDensity and clears them, so each development has to write all of those buffers. Developments during a run should only write density, which roughly halves the memory traffic. The full merge should still happen when the run returns.

Right now developFixed walks the rows in [firstRow, lastRow). It adds each thread's low/high sums into fixedDensity, clears those parts, and then converts fixedDensity to floats in density. foldRows and the single-thread development path both call it this way before every development. So every development writes fixedDensity and all of the per-thread buffers, even though it only needs density. I'll give developFixed an optional fold argument that defaults to true, so callers that need a real merge don't change. With fold false, each pixel adds fixedDensity and every part's combined high<<32|low value into a local sum, and only density is written. The two intermediate developments pass false.

Because the threads' sums now stay in place between developments, the end of run can't skip the final fold just because foldedAt equals counter(). It has to fold whenever ownSums is non-empty. The comments on the Impl fields need updating to match. In the existing sharing test, the non-folding development of the three-way split should give exactly the same density as folding the single buffer. The later row-by-row folds of that split should still add up the same.